Several screens each carry their own helper for catching a database error and reporting it. The sale search screens use a helper from the sale screens folder. The closing screens use a different one that takes a title. The main window handles these errors by hand. Each part of the application reports a database failure in its own way and from its own place.

We want one shared UI facility that every screen uses. It should run an action, show the alert if the database fails, and say whether the action succeeded.

In this service search dialog, three places wrap work in `com_aviso_de_erro(contexto_.alerts, ...)`, which comes from "sale/screens/aviso_de_erro.h". These are the radio-button sort choices, the text-changed search, and the F-key sort shortcuts in `eventFilter`. The product search, observation, similar and products-model code use the same helper. The delivery-address dialog in closing uses a separate `no_banco` that takes a title string. The main window includes "data/db_error.h" directly. So one concern is split across modules, and a screen outside sale can't reuse the sale helper without reaching into that folder.

I'm moving the guard into the ui layer as `app::guarda_erro_banco`. It has two forms: one with a default message, and one with an explicit title for the closing screens. Here the swap is mechanical. I change the include to "ui/guarda_erro_banco.h" and call `app::guarda_erro_banco(contexto_.alerts, ...)` at each site. The captures stay the same: `[&]` over `ordem`/`escolhida`/`texto` inside a lambda that runs synchronously. The callers here ignore the return value. Callers in other files still depend on the bool return to stop `accept` or paging, so the shared version has to keep returning it. I keep one entry point with an optional title instead of two separately named helpers, so the old split doesn't come back.

The rest of the work is in the files that share this change. The old sale header and the closing `erro_banco.h` probably need to go once nothing includes them, and the build lists need a look. A test should check three things. A thrown database error becomes one alert and a false return. A clean run gives true with no alert. The titled form shows the given title.